When two projects are open and the active one is maximised, switching to the other one makes the frame's caption briefly name the project being left, and that name can stick. Switching by Next Window, by activating the other child, or by the child's Next system command all do this. The frame's caption should only ever show the bare application title or the title with the newly active project, for example "KxFrameTest - [project1]", never the one left behind. Users read the caption to know which project they are editing, so a stale or doubled name is misleading.

Right now CMDIChildWnd::OnSize runs Default() and CFrameWnd::OnSize, then calls OnUpdateFrameTitle(TRUE) on the MDI frame for every size change. The comment explains why: once a child is maximised, the system shows that child's name after the frame's own title, so the frame's title must drop the document name straight away. That reasoning holds for a maximise. It does not hold for every other size change.

When one maximised child gives way to another, the system restores the child being left while the next one is maximised. At the moment of the restore, the old child is probably still the active one. So the OnSize for SIZE_RESTORED updates the frame title from the old child and puts its project name into the frame's own text. The system then adds the new maximised child's name, and because it keeps whatever text the frame last set, the caption names both projects, or at least shows the old one for a moment.

My plan is to keep the immediate update only for SIZE_MAXIMIZED, where it is needed and the active child is the right one. For any other size type I set idleTitle in the frame's m_nIdleFlags, so the title is rebuilt on idle after the switch has finished and the active child is the new one. I also considered checking in OnSize whether this child is the active one, but during the switch it still is, so that test would not help. Waiting for idle costs little, because an ordinary restore or minimise only delays the title until the next idle pass. I also want to return early when GetMDIFrame() gives nothing, which keeps the null check the current code already has. I still need to check that the idle handling actually reacts to idleTitle for the MDI frame, and that CMDIChildWnd is allowed to write to m_nIdleFlags.

The test has to observe every caption the user could see, not only the final one. A WH_CALLWNDPROCRET hook on the current thread catches each WM_SETTEXT sent to the frame and reads the resulting window text with GetWindowTextA into a vector. The test opens two projects, maximises the first, then runs the three ways of switching twice where it makes sense: MDINext, MDIActivate on the window after the active one in z-order, and a WM_SYSCOMMAND with SC_NEXTWINDOW sent to the active child. After each step it calls Idle().

For each step, the captions must not be empty, the last one must equal the expected "KxFrameTest - [projectN]", and every caption in between must be either the bare "KxFrameTest" or that expected string. The bare title is allowed as a transient state. A caption naming the abandoned project fails the step. The hook is removed and the global pointer cleared at the end, and the test file needs <vector>.